Posting an employee's figures into their MTD, QTD and YTD totals is slow. Each employee needs about sixty money sums rounded to cents, and almost all of the time goes into that rounding. Posting should become noticeably faster while giving exactly the same totals as today: the same cent for every sum, including sums that sit near a half cent, negative amounts and amounts in the millions. Hour totals must not be affected. Any difference in a posted cent would be a payroll error, so exact equality matters more than speed.

Today PostColumn rounds every money sum with payroll::RoundToCents: first each money total column plus its Current figure, then each deduction total plus its DeductionsCurrent entry. As I understand it, RoundToCents first takes the exact decimal expansion to 11 significant digits and then rounds to the cent. That expansion is what makes it expensive, and it runs for every sum of every employee. I do not want to change RoundToCents itself, because it stays the reference rounding everywhere else.

Instead I will give posting a local shortcut, used only by PostColumn, that returns early only where the answer cannot differ. It works on the absolute value in cents. If that is below 1e9 (ten million dollars) and the fractional part is more than 0.01 away from one half, the 11-digit step moves the value too little to change which cent is nearest, so I can floor, round up when the fraction is above 0.5, and put the sign back. I still need to check that bound against RoundToCents. Any sum that is large or close to a half cent goes to RoundToCents unchanged. A result that rounds to zero returns plain 0.0 so that it never becomes negative zero. The shortcut needs <cmath>. Hour totals stay as they are.

The test should compare posting with RoundToCents directly and require exact equality after the value passes through store::Real, for both RegularPay.MTD and DeductionsYTD[0]. I will use many seeded random cases across scales from one dollar to 1e10, which also exercises the large-value fallback. Current figures will end in exact and nearly-half-cent fractions, including -0.005, and the totals will already be whole cents.